When a table is built, every column variable is looked up twice in the build's variable map: once to check for a duplicate name and again when the new variable is inserted. Large MIBs have many columns, so each variable should need only one search, with no change in behaviour or diagnostics.

In buildTable, each ref first goes through build.variables.count(ref.name) to detect a parameter already defined in another table. That check raises kParameterInTwoTables when the table isn't generated. Later, emplace(ref.name, ...) searches the map again to insert. The map is probably ordered, since lower_bound is available on it. So I can do one lower_bound, use it for the duplicate test by checking that it isn't end() and that its key equals ref.name, and then pass that same iterator to emplace_hint. emplace_hint returns an iterator rather than a pair, so the reference to stored becomes ->second instead of .first->second.

Between the lookup and the insert, the loop checks ranges and may continue. The hint stays valid as long as nothing in that span erases from build.variables, and that needs a quick check. If something does insert, the hint is only a hint, and emplace_hint still places the element correctly. A test should confirm that a duplicate column across two tables still produces kParameterInTwoTables at the same line and column. It should also confirm that unique columns end up stored and indexed as before.